Every dialog has its own way of turning a caption index from the language tables into widget text. Several forms define private copies of the same lookup and widget-naming helpers. The search dialog mixes the summaries module's text helpers, and one of those has a name that suggests a QString when it really returns raw table text. The dialogs should share one caption lookup for widget labels and one clearly named lookup for raw table cells, so the search window and its neighbours show the same texts and future fixes land in one place.

Today TfSearch::FormCreate brings summaries::Caption into scope and uses it for the window title, buttons, check boxes and static texts. It then calls summaries::CaptionText for the two header cells that go into dTab through SetCell. Meanwhile TNovySubor and TSuborVL each have an anonymous-namespace Caption that wraps GetLangText(CaptionTexts, index) in platform::AnsiToQString, plus their own Named template. So the same lookup is written three ways, and "CaptionText" means raw table text in one place and would naturally mean a QString anywhere else.

I want a single caption lookup returning QString, used unqualified by every dialog through documents/DialogTexts.h. The summaries variant that feeds the table is renamed CaptionBytes so its name says it is not a QString. For that reason I keep the two dTab->SetCell calls on the raw form rather than switching them to the QString one; SetCell probably expects the encoded text and would need a conversion otherwise, which is worth confirming. All the other setText and setWindowTitle calls move to the shared QString version with the same indexes. This file also gains the documents/DriveChoice.h include, probably for other code in it, which still needs a check. In the other forms, the local Named goes away in favour of a shared MakeNamed. TSuborVL keeps its plain-text behaviour for labels through a small local wrapper, since the old template set that only for QLabel.

A test should open the search dialog and check that each widget carries the text for its caption index, including the two dTab header cells at rows 1 and 2 of column 0. Non-ASCII captions should come out unchanged after the move.